The corpus tests repeat the same small pieces of bookkeeping in several places. Each test reads a mesh's two companion files by hand and works out the bytes-per-vertex ratio inline. The suffix check that finds mesh pairs and the check that the tool's output ends with the expected refusal message are both written out as raw string comparisons. This makes the tests harder to read and easy to get subtly out of step with each other. I want the corpus tests to read a mesh pair and judge its format in one consistent way, with the same coverage and assertions as before. When the refusal message is missing, the failure should show what the tool actually printed.

Right now `corpusMeshes` checks for the "_a.3d" suffix with a hand-rolled size check and `compare`. Each of the two corpus tests then reads `base + "_a.3d"` and `base + "_d.3d"` from `corpusDir()` itself and computes `le16(anim, 2) / le16(data, 2)`. `PackedMeshesConvertAndRoundTrip` keeps the meshes where that ratio is 4. `MeshesOfAnyOtherFormAreRefusedUntouched` skips them and checks the rest. The refusal test asserts the output is long enough, then compares a substring against `message`. None of this is wrong; it is duplicated, and the two tests each state independently what "the same mesh" and "the same ratio" mean.

The shared helpers now provide `endsWith(text, tail)`, so I use it in both places. In `corpusMeshes` I replace the suffix arithmetic with `endsWith(f, "_a.3d")` and strip a fixed 5 characters to get the base name. That constant has to match the suffix length exactly. I considered keeping a named suffix variable, but the literal is short and sits right beside the check. In the refusal test, `EXPECT_TRUE(endsWith(r.out, message)) << r.out` replaces the ASSERT_GE and substring pair. It no longer aborts the whole test early when the output is short, so the later checks that the files stayed untouched still run. It also prints the whole output on failure, which the old substring compare did not.

For the reads I add a small `Pair` struct holding `anim` and `data`, with a `bytesPerVertex()` method, plus `readPair(base)`. Both tests then classify meshes through the same function. Existing code below uses the names `anim` and `data`, so I bind const references to the pair's members instead of renaming every use. The references stay valid because `pair` lives for the whole loop body.

`bytesPerVertex` divides just as before, so a zero vertex count in a data file behaves exactly as it did; I am not changing that here. The tests themselves pin down the behaviour. Packed meshes must still be counted and round-tripped. Every other form must still exit with status 1, end its output with the refusal message, and leave both files byte-identical.